Several test files each carry their own scratch-directory helper: a class or fixture that builds a per-test folder under the system temp directory, writes text files into it, reads files back as raw bytes, and removes it afterwards. The copies differ in small ways. The stringdb tests name the folder from the process id and the test name, the star-command and Pajek tests use the random seed, and only some ignore errors when cleaning up. The tests should share one helper for temporary folders and byte-exact reads, so that each test stays short and all tests isolate and clean up their files the same way.

In the stringdb test file, a local `scratchdir` class builds a folder named from "stringdb-", `getpid()`, and the current test's name. It creates the folder in its constructor and calls `fs::remove_all` in its destructor, which can throw if removal fails. It offers `file(name)`, which returns a string path, and exposes `path` as a public `fs::path`. A free `readbytes` reads a file in binary mode. The file tests use `std::ofstream(dir.path / "in.txt", std::ios::binary) << ...` to seed input. That is why the file needs `<unistd.h>`, `<fstream>` and `<iterator>`. Other test files have near copies: the dldataset fixture with `path`, `write` and `contents`, the VNA reader fixture with `file`, and the Pajek fixture with `file`, `path` and its own `readbytes`.

These copies exist because nothing shared covers them, so every new file-based test suite writes its own. The naming schemes already disagree. The process-id variant depends on a POSIX header, and the seed variants could collide across parallel processes. I want one helper in the test support area, next to `scriptedmessages.h`, that lives in the `testing` namespace. It should offer a folder object whose `path(name)` returns a string, whose `write(name, text)` writes bytes and returns the path, and which cleans up when it goes out of scope. A free `readbytes` should also be available. The dldataset call sites pass the result of `write` straight into loaders, and the VNA call sites keep it as the file name, so returning the path matters.

Another option is a shared gtest fixture base class. The stringdb tests are plain `TEST`s that make a scratch folder only in some cases, while the others are `TEST_F` fixtures with their own `SetUp` and `TearDown` state such as `resetprogramstate` and `setdldatetext`. A value-type member works for both. It can be a local variable in a `TEST` or a field in a fixture, with no inheritance. Once the folder is gone, the fixtures' `SetUp` and `TearDown` shrink to the program-state resets they actually need.

In this file, each `scratchdir dir` becomes a `tempfolder folder`. `dir.file(...)` becomes `folder.path(...)`, and the inline ofstream writes become `folder.write`. The `readbytes(dir.path / "t.txt")` call now takes the string path. The error-message expectation in `SaveToTextQuotesEveryCellWithATabAfterIt` concatenates `folder.path("none/t.txt")`, so the helper must return exactly the string the code under test later reports. No normalisation or conversion to an `fs::path` may happen on the way. The BOM, `\r\n`, and mixed line endings in the seeded input have to reach the disk unchanged, so the helper must write in binary mode. `namespace fs` is still declared, so I need to check whether anything in the file still uses it.

Some edge cases matter for the helper itself. A test like `loadfromtabrix` on "absent", or `SaveToText` into "none/t.txt", points at paths that do not exist. The helper must not create subfolders on demand, or those tests would stop failing where they should. The folder name has to be unique per test and per process, so parallel ctest runs do not share files. Cleanup should use the error_code overload, so a leftover handle cannot throw from a destructor.

Behaviour should stay the same: every assertion keeps its expected values, including the tab-separated quoted output, the missing-value checks after a TABRIX round trip, and the delimiter switching under `decimalseparator = ','`. If I add a small test for the helper, it should check that `write` followed by `readbytes` round-trips bytes including `\r` and NUL, that `path` points inside a fresh folder, and that the folder is gone after the object is destroyed.